When the X server goes away or the network connection drops, the game hangs instead of ending: Xlib's default handler calls exit(), and SDL's clean-up then waits on the dead connection forever at full speed. We want the game to end through its own shutdown, with a message on standard error. Separately, the window cannot be given an icon, and we want it to keep one across reopenings.

The internal Display interface in this header has open, close and setTitle, but nothing for an icon and nothing for a lost connection. I'm adding a virtual setIcon that takes a Pixmap, so the header now includes Pixmap.h. Its default does nothing, which means the headless back end needs no change and only the SDL display overrides it. The Graphics side keeps the icon and hands it to any display set later, the same way it already does for the title.

For the hang, I'm declaring abandonDisplay in Graphics.cpp. It lets go of the display and renderer without destroying them, because destroying them would talk to the dead connection. I'm also declaring a [[noreturn]] displayLost in EndRequests.cpp and a displayWasLost query. Once the loss is recorded, shutdown can skip SDL_Quit and alert can skip the message box, since both would wait on the connection. A test should check that the headless display ignores setIcon and that the flag stays false during normal runs.